The solver rejects a game with five positions and six symbols, exiting with status 2 as though the size were unsupported. Users want to solve that size too. Other sizes the solver cannot handle, such as six positions with six symbols, should still be refused.

The test RefusesOptionsItsTaskDoesNotUse runs the solve binary over a list of argument sets and expects each to end with status 2. One of those sets is "--positions 5 --symbols 6", so the test currently treats that size as invalid. Once the solver accepts five positions with six symbols, this case stops failing and the test breaks, even though the solver is now doing what users want. The shape checks and the solving code elsewhere probably need to allow this size, and I still need to look at how they are written.

I don't want to drop the case, because it is what proves the solver still refuses a board it cannot handle. So I keep the same form and move it to six positions with six symbols, which I expect to stay unsupported. The failure message only prints the first two arguments, "--positions" and the count, and that still tells the cases apart. A separate test should confirm that five positions with six symbols now runs and exits successfully.